When speakers are separated in a conversion, every recording gets only numbered labels such as "说话人 1" and "说话人 2". If I name a speaker in one document, that name is lost by the next recording of the same person, and I have to rename them every time. The program should remember a voice once I name it. Later conversions should then put that name on the matching speaker. Voices it doesn't recognise, or has heard only briefly, keep their numbers. I also need a way to list, rename and remove the remembered names.

Today a conversion with speaker separation writes a timings record that holds the sentences, the speakerNames list and the labelSuffix. It does not hold the voices themselves. Once the record is written, nothing is left that could tell whether a later recording contains the same person. So the first need is to keep each speaker's voice statistics in the record. That is the SpeakerModel::Stats sums of count, sum and products that the analysis already builds. These go in a "voices" member, written only when there is one per speaker name. On reading, the whole member is dropped if any entry is malformed, has too few frames, contains non-numbers, or the count does not match the speakers. The voices only serve later naming, so a bad entry must never stop the record from timing its document.

On top of that I want a store of named profiles in the data folder, probably a VoiceProfiles class. It needs add, rename, remove, load and save. A profile keeps its merged stats and fingerprints of the voices it was built from, so adding the same voice twice counts once. Names are simplified (whitespace trimmed and collapsed), and empty names are refused. Renaming onto a taken name is refused. There is also rememberSpeaker, which takes a document's record and a speaker number. Naming a slip and then correcting it must move the voice rather than leave it in both profiles. A record written before voices were kept must report Missing instead of guessing.

For naming at conversion time, a speakerNames function matches the file's voices against the profiles. One profile names at most one voice. If the same person appears twice, for example because a microphone changed, the name goes to the nearer voice. A voice that is close to a profile but is really someone else must keep its number. Very little speech must not be enough to match. Unnamed voices are numbered in order, and the numbering must skip a number that a profile already uses as its name. I match on the stored statistics rather than re-analysing old audio, because the source file may be gone.

These tests need real voices, not hand-made statistics. The distance rule is only meaningful on what the analysis actually produces from speech. So the dialogue helpers gain a cast and a firstSentence in the plan, plus monologue and voiceOf. voiceOf sums the stats over the first upToMs of loud spans. Synthesis is slow, so the test caches WAVs in a temporary directory and caches stats per (index, first sentence, upToMs).

namedVoices should pin several cases. A named voice speaking other sentences in another file gets its name. Other voices stay numbered. Two profiles each find their own voice. A neighbouring voice is not claimed. Ten seconds is enough to match, but two seconds is not. A profile called "说话人 1" pushes the unnamed voice to 2. It should also check the duplicate-voice case, where the name goes to the recording it was named from.

profileStore runs steps through the store and through records written and re-read via Timings::write and read. It reloads from disk after each step, checks each returned Change, and checks that the merged sums survive the file within a small tolerance. recordVoices should show that a record round-trips byte for byte with voices. Stripping the member should leave exactly the record an older writer would produce. Mismatched, textual or one-frame voices should be read without voices, while the rest of the record still reads. The command-line test grows an end-to-end case: name speaker 1, convert another seed of the same two voices, and check that the named sentences mostly belong to that voice.